The refresh tests are meant to be quick, self-contained checks against fakes, but this file also runs a group that drives the controller through the simulated notebook. That group spawns real tool processes, depends on the whole simulator toolchain, and ties the refresh logic to the simulator's output wording. A failure there can come from either side and is slow to run. I want the refresh tests to depend only on the fakes, with the simulator's own behaviour, including reading a low battery level, checked in the simulator's own test suite.

Right now the refresh test file has two kinds of tests. Most build a controller over the fake notebook and the fakes. A separate fixture, SimRefresh, builds a SimNotebook, a TestPlatform, a SpawnCommandRunner over the test bundle, and a TRBController using SimNotebook::toolPaths(), then attaches a status item. Three tests use it. One pulls the adapter with the lid closed and expects "status.unplugged_lid_closed", "normal sleep (0)" and a "sleep-request" event. One uses RunMode::AlwaysAwake, drops the battery from 30 to 9 and expects sleep, then expects "sleep disabled (1)" again on AC. The third runs without the privilege and expects the "status.error" title and "error.need_pmset_permission".

The trouble is what these tests depend on. Each run starts real child processes through the spawn runner and reads the simulator's state file. Each also matches on strings the simulator prints in its status output. So a change in the simulator's wording or in its process handling breaks a refresh test, even though the refresh logic itself is fine. They also make a file that should run in moments depend on the full simulator build. The decision logic these tests walk through (unplugged with the lid closed, the battery floor in always-awake mode, the missing privilege) probably already has fake-based coverage in this file. Before deleting, I still need to confirm that, so that no branch loses its only test.

I could keep the fixture and make it cheaper, for example by swapping the spawn runner for an in-process call into the simulator. But then the tests no longer exercise the real runner, and that was their only reason to exist. They would become slower duplicates of the fake tests. Cleaner to remove the whole group here and let the simulator's own suite cover the simulator's behaviour.

Once the fixture is gone, nothing here uses sim_notebook, so its include goes too, while fake_notebook and fakes stay. One piece of coverage does need a new home: reading a battery level of 9 through the simulated tools. I am adding that to the SimTools probe test. There, after setting {"power", "battery", "9"}, the test expects readPowerSource() to return PowerSource::Battery and batteryCharge() to return 9. That keeps a low charge proven to round-trip through the real probes without any refresh logic involved. Whether any end-to-end refresh test against the simulator should live somewhere else is a separate question that still needs a look.

For the tests that remain, the important thing is that this file builds and runs with no simulator at all. The fake-based cases should still pin down the behaviour the removed tests checked: the unplugged-lid-closed message, sleeping at the battery floor in always-awake mode, and the error title and message when the pmset permission is missing. If any of those lacks a fake-based case, it should get one rather than silently losing coverage.